Screen readers get no useful names for the date picker. The drop-down calendar popup, the button on the date edit field that opens it, and the four year/month navigation buttons (in the popup and in the select-date dialog) are announced without a clear label. Each should be announced in plain French: the calendar as "Calendrier", and each navigation button by what it does.

Right now the TPopupCalendar constructor gives each navigation TGlyphButton a glyph and a hint from DefaultCalendarHints(), and that is all. The hint strings keep their stored letters ("Annйe suivante|", with odd characters and a trailing bar), so they cannot be reused as accessible names. The popup window has no accessible name either. I add a separate list of names in the same order as the glyphs (previous year, previous month, next month, next year) and leave the hints untouched. Inside the existing loop I set each button's accessible name from that list by the same index, and the popup gets the calendar name at the top of its constructor.

TSelectDateDlg builds the same four buttons with the same hint loop, so it needs the same names. TCustomDateEdit's drop-down button should carry the calendar name too, so both helpers belong in the shared header next to DefaultCalendarHints. Indexing assumes each list has at least as many entries as there are buttons. A test should check that each button's accessibleName() matches its action in order, and that the popup and the date-edit button report "Calendrier".